After printing the sheet, or writing it to a PDF, the plan view still shows what was drawn for the page rather than the drawing's screen state. That holds until something else causes a repaint. The plan view should redraw itself once the print job is done, so the user sees the drawing as it really is.

runPrintJob has paintSheet draw the sheet on the device. By the time paintSheet returns, the document has its screen state back. Nothing tells the plan view to redraw, though, so it keeps its stale image. The document already has a requestRepaint callback. I call it once, straight after paintSheet and before painter.end(). I guard it because the callback may be unset, for example in tests without a view. I put the call in runPrintJob rather than in each caller because printer and PDF output both go through it. A device that cannot be painted on returns -1 before paintSheet ever runs, so it never repaints. I also extend the comment above runPrintJob to say the plan view is repainted.

The test for one page of paper goes in the sheet tests. It loops over papers and calls printToPdf each time. Before each call it resets a counter that the test's requestRepaint increments. After the call it expects exactly one repaint, and still expects the call to return 0 with no messages shown. The count should be exactly one, not "at least one", so that repeated repaints also get caught.